When rows are inserted into date, time or timestamp columns, each source value is turned into display text and read back, even when it is already a date, time or timestamp. Dates in early years such as 0001 or 0099 can come out as a different year, and a timestamp's time-of-day detail may not survive. Inserting such values should keep exactly the date and time they hold.

Today InsertRows handles any DATE, TIME or TIMESTAMP target the same way. It calls ToEditString on the source value, creates a KZSTRING of the target type, and sets it with Str from that text. This happens even when the source has the same type as the target. The round trip depends on how the edit picture writes the year and how the reader takes it back, so early years can shift. Fractions of a second probably also depend on the picture. I will skip conversion when value->DataType() already equals the target type. For a date, time or timestamp source, I will add DateTimeFromValue next to ReadTypedDate. It copies the parts through Get and Set: a date becomes a timestamp at midnight, a timestamp gives its date or its time of day, and a time copies into a time. An empty date or timestamp returns false. Pairs with no part mapping (time into date or timestamp, date into time) and non-date classes also return false. In every false case I fall back to the existing edit-text path, so plain text is still read as date text.

Tests should pin these down. A timestamp at year 1 with 123456 microseconds must give date 1-1-1 and time 12:34:56.123456. A date of 99-12-31 must become a timestamp at midnight. A time into a date must return false, and so must a plain text string.